A label can only take system fonts today, so a cell title meant to be Helvetica-Bold gets approximated with a bold system font and a comment. A font should be choosable by family name and keep that name, so the view tree dump shows the intended face.

Right now the title label in ArtAndVidTrendsTableViewCell calls boldSystemFont(15), and only a trailing comment records that the design wants Helvetica-Bold. Nothing in the font value carries that family, so the dump cannot show it and a comparison cannot tell it apart from a system font. I want a font built from a family name and a point size. It should keep both, compare unequal to systemFont of the same size, and appear in dumpViewTree as font="Helvetica-Bold" after the label's text.

For layout I don't want per-family metrics. Measuring by point size alone, the same way a system font of that size is measured, keeps sizeThatFits predictable and avoids guessing glyph widths. The test should pin all of this on a label holding "标题" at 15 points: the family and pointSize read back, inequality with systemFont(15), the exact dump line, and an equal sizeThatFits({100, 0}) against a systemFont(15) label with the same text. Then I switch the cell to the named font.